Number fields in the sensor window only get a tooltip when the value is outside its accepted range, and an empty field has none at all. Every number field should always show its range, unit and step in its tooltip. When the value is out of range, the tooltip should add that warning to the range text instead of replacing it.

Right now paint_field starts with an empty tip. It fills the tip only when the colour becomes kOutsideRange, and then it holds just the tip_outside_range caption. So an in-range or changed value has no tip. The same is true for a field emptied in show_not_read, which clears its tip to "". I want a single helper, range_tip, that builds the caption from accepted_range plus the unit and a step of 0.1 or 1 depending on takes_tenths. It returns an empty string when there is no range.

paint_field should start from that text and append the outside-range line after a newline. empty_fields needs the context and the array so it can reset the tip to the range text instead of clearing it. show_range_tips sets every tip when the window opens.

One edge case: a field without a range should keep an empty tip. Tests should check three tips. An in-range value gets only the range. An out-of-range value gets the range, a newline, then the warning. A changed value gets only the range.